An auto-sized label measures its text on every fit request, even when nothing that affects its size has changed, such as when only the font colour is set. Text measurement is costly, so labels should skip it when caption, font face and size are unchanged.

Today `TLabel::FitSize` returns early only when auto-size is off or word wrap is on. Otherwise it builds a `QFontMetrics` from `font_.ToQFont()`, measures the caption's horizontal advance and line height, and calls `Realigned`. Anything that triggers a fit, including a colour-only font change, pays for a fresh measurement. I want to keep the last fitted inputs in private fields on the label: the caption, the font, and the resulting width and height. When they all still match, I return before measuring. For the font I compare only `Name`, `Size` and `Style`, because colour does not affect the metrics. I avoid comparing the whole `TFont`, which would probably include colour and defeat the point.

I record the width and height after `Realigned`, on the assumption that it updates `width_` and `height_`. If something else resizes the label, the stored size no longer matches and the next fit measures again. Starting the stored size at -1 makes the first call always measure. Tests should show three things: a colour change leaves the size untouched without remeasuring, a caption or size change refits, and an outside resize is corrected on the next fit.